When the recorder cannot write a batch of readings, some rows can disappear instead of waiting in the backlog. If no file is open when gathered rows are flushed, they are discarded outright. If recording is given up partway through a batch, rows already gathered are neither written nor kept. Every reading must end up either in the file or in the backlog, in its original order, so a later retry can write it. The day-rollover and row-limit handling should keep working as it does now, including the message about continuing in the next part.

Today `Process` gathers CSV rows into `data` and writes them in one go through the `flush` lambda. That lambda has a first branch: when `fd_ < 0` or `data` is empty, it clears `data` and moves `pendingFrom` forward. This silently drops every record from `pendingFrom` to `i` whenever no file is open. The loop also returns at the top as soon as `never_` is set, and that return skips the final `flush()`, so any rows already added to `data` are lost. The split-by-day block adds to the confusion. After a day change or a row-limit rollover it checks `stopped_ || never_` and does `--i; continue` so that the same record goes round again and lands in the `stopped_` branch. It works, but it hides the control flow.

I want `flush` to have only two outcomes. Either `WriteAll` succeeds and the counters advance, or every pending record goes to `Keep`. The separate no-file branch goes away, which relies on `WriteAll` failing cleanly when `fd_` is negative. I still need to check that. The loop condition takes `!never_`, so a stop of that kind falls through to the trailing `flush()` rather than returning. Records after that point stay in `records` untouched, exactly as before. The day and row-limit check then runs only when not stopped. It is followed by a single `stopped_` check that flushes and keeps the current record, which makes the `--i` trick unnecessary. The close, part increment and reopen with its message move into a private `ContinueDay` member next to `BeginDay`, and that needs a declaration in the class.

Tests should cover several cases. Rows gathered while no file is open must reach the backlog in order. A failure to open on a day change must keep the triggering record and every record after it, in order, with none written twice. A row-limit rollover must still bump `part_`, write into the next part and report the same message text. Rows gathered before recording is given up must still be written or kept.